The sources no longer match the project's formatting style. Some lines run past the column limit. Some option help strings are wrapped by hand in an uneven way. The `--color` parsing puts `if`/`else` branches on single lines. Include order differs from file to file, and initializer lists and brace lists are packed inconsistently. Every later edit therefore picks up unrelated whitespace churn, and a formatter check cannot be trusted. I want the command-line parser and the related sources reformatted to the standard style, with no change in behaviour, help text or messages.

ParseSignviewOptions builds a QCommandLineParser from a list of QCommandLineOption objects, then validates each value. Several option declarations, such as headless, snapshot, httpBind and settings, are wrapped by hand. The continuation literals line up under the help text rather than under the first argument. The addOptions call is broken at a point the formatter would not choose. The `--color` branch writes `if (...) o.color = true; else if ... else return refuse(...)` with each branch on one line. The neighbouring files have the same drift: a packed initializer list in the HeadlessProgram constructor, an over-long line in its fprintf call, unsorted includes, and packed brace lists in the tests.

I will run the project's formatter over the affected files rather than fixing lines one by one, so the result is reproducible. I will keep this pass purely mechanical, with no logic edits mixed in, so that it reviews as whitespace only. I considered adding braces to the color branches, but that is a style decision the formatter does not make, so I leave those branches brace-less and only split them onto separate lines.

There are edge cases to check. Adjacent string literals get re-split, but because they concatenate, the help text and the refusal texts stay byte-for-byte the same, and so does the `--color '...' is not on or off` message. The include reordering moves `<algorithm>` after the Qt headers and QtPrinting.h into alphabetical order. That only matters if some header relies on an earlier one, which is probably not the case, but a build will confirm it. Re-laid brace lists, such as the ADRESA…ODPOVEDOFF pairs and the Windows-1250 byte sequence, keep their elements and their order. The aligned trailing comments in SignviewOptions are only realigned.

No behaviour should move, so the existing tests are the check. HelpAndVersionGoToStandardOutput still has to find every option name in `--help` output. The refusal tests still need exit code 2 and the same messages. APortInUseEndsWithCode1 still needs exit code 1 with its mention in stderr. The form tests still need identical bytes on the wire. Beyond that, a formatter run in check mode over these files should report nothing left to change.